Positioning an FFmpeg-decoded audio channel at a given sample frame currently means decoding and discarding everything from the start, which is slow for long files. For PCM and lossless codecs we want fast, sample-exact positioning, while other codecs keep working correctly.

The decoder wrapper today only reads forward. It reports whether any packet was rejected, but nothing can move the demuxer or tell which sample a decoded frame begins at. So reaching a frame means rewinding and decoding forward, and that costs time in proportion to the target offset. I am adding two pieces to the wrapper. One seeks the container backward to a packet at or before the target, rescaling from the sample rate into the stream time_base and adding start_time. It then flushes the codec and resets the held-packet, draining, finished and error state. The other turns a frame's pts, or best_effort_timestamp when pts is missing, back into a sample index, and returns -1 when neither exists or the rate is not positive. I also need a way to forget errors. Once the channel has skipped past damaged audio, that damage should not count against what is delivered.

I am not seeking for every codec. Lossy codecs need priming and do not decode the same after a seek, so the channel only uses this path for PCM and a few lossless codecs. It falls back to rewinding and discarding whenever a frame has no timestamp or starts past the target. Tests should check sample-exact output after seeking in PCM and FLAC, a negative frame, a target equal to the current position, a target beyond the end, and a container that cannot seek.